Plug-ins built on the template "no UI" process show no editor. A host can open the plug-in's view, but nothing happens: there is no view rectangle, giving the view a port opens nothing, and idle and control changes never reach the plug-in's own editor. The "NoUIView" view type is registered with no creator behind it. Hosts should get a working editor window: the plug-in's editor rectangle as the view size, the editor opened on the host's window when a port is given and closed when it is taken away, and idle and control updates passed through.

Today CTemplateNoUIProcess creates the effect instance, declares its chunk, and handles chunks and programs, but it does nothing for the view. The group's Initialize registers "NoUIView" with a null creator, so a root-view description that names it cannot build a real view. The plug-in's editor exists behind CTemplateCustomUI, but the process never creates it. The host's view routines therefore get an empty answer, and the plug-in's editor window never opens.

My plan is to give the process an owned editor host, created lazily by MakeEditorHost through a virtual NewEditorHost so that a subclass can supply another one. Its rectangle is cached in editorRect when it is made. CreateRootView builds a CNoResourceView of that size and adds one subview from the text "!NoUIView[('NoID')]". Once the group registers NewTemplateNoUIView as the creator, that subview is a CTemplateNoUIView, and I hand it the editor host. If the creator is missing, the views build a static text instead. So I use dynamic_cast and allow hostView to be null: the editor still opens, there is just no host view to show or hide. Any exception while building resets the editor and returns a null root rather than letting it escape to the host. I am choosing a real root view over keeping the base's "do nothing until there is a root view" stubs. The host-side views are where the editor window belongs, and CProcess's empty view routines are going away in any case.

GetViewRect has to make the editor first, because the host may ask for the size before anything else. The editor reports left, top, right, bottom, while Rect is ordered top, left, bottom, right, so the fields need reordering and narrowing to int16. A null rect pointer must be tolerated. SetViewPort first lets CEffectProcessMIDI do its own port handling. With a non-null port it also makes the editor if needed, because some hosts give a port without ever asking for the size. It then opens the editor on the window behind the port via HostExtGetPortWindow, shows the host view, and sets the editor's rectangle. A null port closes the editor and hides the view, but keeps the editor object alive so that reopening is cheap.

Idle still runs DoIdle, then idles the editor if there is one. It then refreshes idleTick from HostExtTickCount, except when hostPair[0] is 1 and hostPair[1] is nonzero. I still need to check what that pair means in the host. UpdateControlView forwards to the editor's ControlChanged and returns 0 when there is no editor. The constructor also takes the module handle from GetPlugInModuleHandle, which the editor probably needs for its resources.

Teardown order matters. The destructor must drop the editor and clear hostView before resetting plugIn, so that the editor closes while the plug-in can still hear it. The plug-in itself must still go before the bases. The root view is deleted later by CProcess's destructor, and hostView points into it, so nulling the pointer early avoids any dangling use.

For tests, the host harness needs a way to open the library through the engine's registered procedures with a DSP manager, since only that route builds host views. It also needs calls for the view rectangle, port, origin, idle and draw. A test should check that the "NoUIView" keyword's creator is NewTemplateNoUIView. It should also check that viewRect matches the editor's size, that setting a port before asking for the rectangle still opens the editor, and that a null port closes it. Finally, idle with the view open and tearing down the instance must both be uneventful.